When a download can't be saved, its name goes to standard error exactly as the page gave it. A name holding newlines, carriage returns or escape sequences can forge extra log lines or steer the terminal. Log lines should stay single lines whatever the name holds.

Today deliver prints "couldn't save the download {}: {}" with the raw file name. That name comes from the page, so a "\n" in it ends the log line early and can fake a line such as "update check: …". A "\r" or ESC can rewrite what the terminal shows. The notification body is a different case, because escape_markup already handles text going into markup. What's missing is a text helper that makes outside text fit one log line. I'll decode UTF-8 with decode_utf8_char and replace every C0 control, DEL and every C1 control (0x7f–0x9f) with U+FFFD. Replacing only "\n" would let "\r" and ESC through. Stripping would hide that anything was there.

When decoding fails, n is negative. Those bytes pass through unchanged, since they aren't controls and the name should stay recognizable. Non-breaking space and accented letters also stay. Only the stderr line changes; the notification keeps the name as it is.

Tests should pin down several things. A mix of "\n", "\r", "\t", ESC and DEL comes out as U+FFFD. C1 characters such as U+0085 and U+009B are replaced, while U+00A0 and é are not. A truncated or invalid byte sequence comes out unchanged. The download-failure test needs a case where a control-laden name produces a single sanitized stderr line.